When the member view opens on a search hit, the hit line is highlighted but often not scrolled to the middle of the view. It may sit at an edge or out of sight, so the user has to hunt for it. The dialog's only button also shows the stock English "Close", while the rest of the interface is Japanese. The hit line should appear centred when the dialog opens, and the button should read in Japanese.

In the constructor of TMemberView, when context.Found holds and line is at or after context.FirstLine, the code finds the matching block and builds a cursor that selects from the block start to EndOfBlock. It uses that cursor for a FullWidthSelection extra selection in pale yellow, clears the selection, sets it as the text cursor and calls centerCursor right away. The centring is the problem. At that point the QPlainTextEdit is not shown and has not been laid out, so its viewport does not have its real size yet. The scroll position is worked out against the wrong height, and the line ends up off centre. I defer centerCursor with QTimer::singleShot(0, …) and give Text as the context object, so the call is dropped if the widget is destroyed first. Overriding showEvent would also work, but it means more code for a single call. I should check that the single shot fires after the dialog is shown and laid out in the way it is opened.

The highlight does not need the KeepAnchor selection. FullWidthSelection paints the line even from a collapsed cursor at the block start. So the cursor can be const, and the clearSelection dance goes away. Whether a hit line past the end of the document yields an invalid block still needs a look. For the button, I set the text of the Close button in the QDialogButtonBox to 閉じる. A test should open the view on a line deep in a long member and check that the line is centred once the dialog is shown.